When an operator script ends with queued window actions still pending, the runner only lists them. That leaves the script author guessing why the first one never ran. It should also say why that first action is still waiting, for example which dialogs are actually open, so the script can be fixed without a debugger.

Today, when the operator queue still holds actions after the script ends, runScript prints "the script ended with actions nobody took:", lists each pending action, and returns 1. The list says what was left but not why. The usual cause is that the dialog or window the head action waits for never opened, or a different one opened instead.

I want one extra line that explains the head of the queue. Only the head matters, because the actions behind it are probably just blocked behind it. The explanation belongs with the window actions in WindowActions.h, since they know what each action targets; the runner should not pick actions apart itself. To describe what is on screen, the win32 layer gets an openDialogs() listing the top-level dialogs (not WS_CHILD pages, not windows being destroyed) with their template id and caption.

If there is nothing useful to say, the explanation comes back empty and no line is printed. I dereference head() only inside the branch where pending actions exist; I still need to check that head() cannot be null there.

A test should pin down three cases: a script whose dialog action targets a dialog that never opens, a script whose target dialog differs from the one actually open, and an action with no explanation adding no extra line.